The seeded catalogue ships kit lots and control lots with fixed expiration and adjustment dates, all written as of one day in December 2026. A laboratory that installs the program later finds those kits out of date or already past their adjustment. Tests that check the shipped data also have to pin an artificial day to pass. A database that nobody has used yet should instead start with its shipped dates moved to the day it first opens. That way a new laboratory always begins with kits in date and adjusted. A database already in use must keep its dates untouched.

Today the store seeds KitLots and Controls with literal dates: expirations in 2027, and last-adjustment and adjustment-due timestamps in December 2026. Nothing ties them to the day the laboratory starts. The shipped-catalogue test shows the workaround. It fixes a ShippedDay of 2026-12-15 so that every kit but the one shipped expired is still in date. That only holds while that day is close to now. A real install on a later date gets expired kits and overdue adjustments from the first start.

The fix I want is a schema step that runs once on opening and moves every shipped date by the same number of days. The offset runs from the day the data is written as, which I expose as ShippedDatesWrittenAs, to the first start. It also records the chosen day in a one-row ShippedDates table. Keeping the day in the database matters. Other consumers need the same offset: the simulator scenario file carries kit messages with dates, and the catalogue test has to shift them to match. Recomputing "today" in each place would drift across midnight, or across a later open. So the day becomes data, and everything else derives its offset from ShippedDatesWrittenAs.daysTo(day).

The key edge case is deciding whether the database is "not yet used". There are three situations. A brand-new file should be moved. A file created by an older version of the program and never used should also be moved, because from the user's point of view the update is still before the first start. A file where the laboratory has done real work, such as logging a session, must not be touched: its kits may have been adjusted or re-registered, and shifting them would invent history. In that last case I still write the ShippedDates row, but with the written-as day itself. Consumers then see a zero offset instead of no row. I need to settle which evidence counts as "used". A logged session is the obvious signal, and I should check whether others belong with it.

The shift must apply to dates and timestamps alike. Expirations are ISO dates. Adjustment fields are UTC timestamps with milliseconds, and the time of day must survive the shift. Only the seeded rows should move, not anything the laboratory added. In an unused database those are probably the same rows, but the step should still be narrow.

Beyond the schema step, other code has to change with it. StoreFixture gets a shippedDate helper that maps a written-as date through the stored day. The shipped-catalogue test drops ShippedDay, reads the day from the table, and moves the scenario script with MoveDatesTo. The simulator learns an @dated mark for that. StoreFixture also gets a holdAccessCodeClock helper, probably so that tests involving session access codes are not sensitive to the clock.

In this store test file I add a parameterized ShippedDatesTest covering three cases. New opens a fresh path. UnusedBeforeTheUpdate opens with SchemaBefore the new step and does nothing. InUse opens the same way and logs a session. The test brackets the open between two currentDate calls, so a midnight crossing doesn't fail it. It asserts the stored day is inside that bracket for the moved cases and equal to ShippedDatesWrittenAs for InUse. It then checks concrete rows: TSH and B12 kit expirations and adjustment timestamps, and the three control lot expirations. Each expected value is computed by shifting the written-as value by the same day count. That pins down both the offset and the exact formats.